`wheel apply` and `wheel make` cannot serve lotteries with two pools, such as a game whose plays are five main numbers plus two from a second pool of 1 to 12. Today a design gives only main numbers, so the plays come out incomplete for such a game. Users need a way to give the second-pool numbers, either handed out to the plays in turn or with every play repeated for each choice. The wheel command should also refuse bad input in one line and write nothing: missing, out-of-range, too few, or conflicting second numbers.

Right now the wheel commands assume that a design's plays are the whole play. With a powerball definition such as PB569, they refuse and say the plays end in a powerball that a design does not give. Nothing supports a game whose plays end in numbers from a second pool. The check command is gaining a two-pool path, and `RunWheelMake` will take a `--second` option out of its arguments before parsing the named options. It checks that choice against the game once the definition is read, and adds the second numbers to the plays through `wheels::WithSecondNumbers` before writing. Apply needs the same behaviour. The help text describes `--second "S1 ..."` as handing numbers to the plays in turn, and `--second-all` as multiplying the plays over every choice.

I use a shared option rather than one parser per command so that apply and make refuse with identical wording. The refusal tests for apply then pin that wording down, and each case writes nothing. The powerball message gains a hint that a [Second] section in PB569.marks lets `--second` supply the powerball, which probably means the powerball game can take this path too. These edge cases need their own messages:
- A two-pool game such as EM550 given no second numbers is told that its plays end in 2 numbers of its second pool (1 to 12).
- `--second` without `--definition` is refused.
- A one-pool game such as LO649 is told it has no second pool.
- A number outside the pool, such as 13, is named.
- `--second-all` holding too few numbers, one where two are needed, is refused.
- `--second-all` with no numbers and no `--second` asks for them.
- `--second-all` with its own numbers alongside `--second` is refused as giving the numbers twice.

Several of these tests use the "1 2 3 4 5\n" design rather than kDesign, so that the play size fits EM550 and the second-pool check is the refusal reached. Still to check: the apply command wiring and the synopsis, which already lists `--second` for apply.